Plug-ins from plugins.ini often fail to start on Linux. If the path in the ini differs in case from the file on disk, for example "plugins/tool.sh" against "Plugins/Tool.SH", the file is not found. A script copied from a Windows share has no execute bit, so it is handed to the desktop to open as a document instead of being run. A plug-in should start the way the shell's "open" does, whatever the case of the name and whatever its permissions.

Today mnuPlugins_Click expands the placeholders in the plug-in's Path and looks at the result exactly as written. If QFileInfo says it is an executable file, it starts it detached with the split parameters. Anything else goes to OpenWithDesktop. Two things break this. A name whose case differs from the disk never resolves, so even an existing file falls through to the desktop branch. A script without execute permission is treated like a PDF. I want a small, testable piece next to ExpandPlaceholders. It resolves the file with ResolveCase, which is already used for plugins.ini, and decides how to start it, returning the program, the arguments and whether it is a document. The window then only dispatches on that result. This lets the decision be unit tested without spawning anything.

For scripts I could run chmod, but the files may sit on a share and changing them is intrusive. Instead I read the first 512 bytes, and if they begin with "#!" I run the interpreter myself. I parse the line as the kernel does: the first word is the interpreter, and everything after it, trimmed, is one single argument, so "env python3 -u" passes "python3 -u" as a single argument. Then come the file and the split parameters. Trimming also drops a CRLF's carriage return. A missing file or an unreadable one without execute permission becomes a document. The tests should cover case-insensitive lookup, the shebang split with a CRLF line, a text file and a missing file, plus a window test that runs a real non-executable script and checks the arguments and the working folder it receives.